Whether a primary file counts as new (made by its open, or made anew over what a cut-off creation left) should be read from its file record. That answer must stay right after a reopen and after a replacement is swapped in; today either can give a stale or wrong answer.

The data-set layer is dropping its own copy of this state (`m_new`) and will read `m_created` and `m_remnant` from the primary record. `tellMadeAnew` will no longer clear the remnant, so both fields now have to be reliable for as long as the record stays open. Two gaps stand in the way.

First, `openLocked` resets `m_created` and `m_readerror` but not `m_remnant`, so a reused record can carry a remnant left by an earlier open. I reset it there as well.

Second, `iif_swap_in` copies the whole replacement over the record and keeps only the name and callback. `m_created` and `m_remnant` then come from the replacement, which the swap produced, not the record's open, and probably do not describe it. I save both before the copy and restore them afterwards, next to the name and callback. I prefer this to patching the fields up in the data-set code, because every caller of `iif_swap_in` gets it.

A test should cover three cases. A file made by its open, after a swap, still reports new, and `DefFile_removeMade` still removes it. A file made anew over a remnant keeps its remnant across a swap. A record reopened after a remnant open starts with no remnant.